The code that carries an old file's owner, group, extended attributes and mode over to its replacement has dead paths. The step that copies extended attributes reports success or failure, but it can only ever report success: real failures surface as exceptions. Its caller still checks for a failure that cannot happen. The commit loop also clears a handle that is already empty, and the file pulls in a header it no longer needs. I want these simplified so a reader is not misled about which failures can occur. Behaviour must stay exactly the same.

Today `carry_extended_attributes` returns a bool, but every exit returns true. That includes the early exit when `os` has no `listxattr`, the exit when listing the target's attributes fails with a not-supported error, and the normal end after the copy loop. Any other failure from `listxattr`, `getxattr` or `setxattr` is rethrown as `py::error_already_set`. `carry_metadata` still writes "if not carried, return false", which suggests a soft-failure path that does not exist. I am making the function `void` and calling it plainly. I am keeping the exceptions as they are rather than turning not-supported into false, because a file system with no xattrs is not a reason to give up on the metadata copy. The comment should then say that nothing happens where the file system keeps no attributes, not that the function returns true.

In `commit`, `temporary` is move-constructed from `w.temporary`. A moved-from `py::object` probably already holds a null pointer, so assigning an empty object to `w.temporary` right after does nothing. I will still confirm that nothing later relies on that assignment beyond `w.temporary` being empty, for example the `if (!w.temporary) continue` guard on a retry or in cleanup. I am also dropping the `model.hpp` include, which seems unused here. I need to check that nothing in this file uses a declaration from it, whether directly or only through that include, and that the build still compiles.

Behaviour should not change. Existing tests for attribute carrying should pass as they are: an attribute copied onto the replacement, an inherited default ACL removed, unsupported file systems tolerated, and a rollback after a failed replace still finding the temporary cleared.